Two video encoder backends each keep their own private copy of the check that decides whether an Annex-B key frame already carries all of its codec's parameter sets. Both copies need to be kept in step by hand. There should be one shared check that both encoders use, with key-frame behaviour left unchanged.

Today the Media Foundation–style encoder, in an anonymous namespace, and the FFmpeg-based encoder each define hasParameterSets(Codec, payload). The two bodies are identical. Each walks splitNalUnits and tracks the VPS, SPS and PPS NAL types: 32, 33 and 34 from bits 1–6 for HEVC, and 7 and 8 from the low five bits for H.264. For H.264 the VPS flag starts true. The NAL helpers module already exports splitNalUnits and extractParameterSets(payload, bool hevc), so I'm moving the check there, next to them.

I'll follow extractParameterSets and take a bool hevc instead of Codec. That keeps the helper module free of the encoder's Codec type. Both callers then pass codec == Codec::Hevc, exactly as they already do for extractParameterSets. The logic moves unchanged. I'll declare it in the header with the comment from the old code, delete both local copies, and update the two deliver() calls.

A test should pin down the following cases:
- An H.264 payload needs both SPS and PPS.
- An HEVC payload without a VPS returns false.
- Empty NAL units are skipped.